Quad splitting on large models is slow to fill memory. SecondTriangles keeps its arrays in ordinary vectors, so they fault in 4 KiB at a time and regrow repeatedly as quads arrive. I want them on huge pages like the spatial index, and sized once ahead of time when the quad count and list size are known.

SecondTriangles currently keeps `bits`, `before` and `seconds` as plain std::vector. For a list of tens of millions of entries these arrays reach many MiB, so filling them costs a 4 KiB page fault at a time. `add` grows `bits` one word at a time, which also means repeated reallocation. SpatialIndex already spells out std::vector with HugePageAllocator. I'll give that type a short name, LargeVector, next to the allocator and use it here. It should also go to the QuadSplitter arrays that grow with the list and to the element list. Lowering the allocator's threshold to 1 MiB and rounding mappings up to whole 2 MiB pages is what lets more of these blocks qualify.

I'll also add `reserve(quads, listSize)` so the caller can size everything once. `bits` and `before` each need one word per 64 positions, so `listSize / 64 + 1`. `seconds` needs one entry per quad. The comment should say that unused reserved room costs no memory, which holds because the mapping is only touched where it is written. The QuadSplitter call site still needs a look to make sure it passes the right counts. The allocator tests should cover sizes just below, at and above 1 MiB and 2 MiB, plus one larger odd size, and write to the first and last byte of each block.